Two things are wanted from the table's index. First, every record write builds each tag's keys twice, once for the old image and once for the new, even when the write only touches fields no tag reads, such as a usage counter or a note. That wasted work should go away. Second, callers building tags should be able to give the sort a smaller memory budget than the index default, so that several builds can run side by side without each taking the full amount.

Right now recordWriting shows both images to an Image and takes a KeySnapshot of each through cdx_->snapshot. Only after that does sameKeys decide whether to call beginChange. So a write that moves no key still pays for every key. I want a cheaper check that runs first: sameKeyBytes compares only the bytes any tag reads, which are the deletion flag plus the fields named in each key and condition expression. If those bytes match, neither snapshot is taken and pendingBefore_ and pendingAfter_ stay reset. The commit side then has to treat "no snapshot" as "nothing to apply", and that path still needs a look. An append, where before is empty, always takes the full path. The byte ranges are cached in keyBytes_ against keyBytesGeneration_, so creating or deleting tags has to invalidate the cache. Otherwise a new tag's fields would be missed and its index would go stale. Tests should pin down two cases: a write to an unindexed field leaves the index untouched, and a write to a field used only in a condition still updates the tag.

For the budget, createTags gains a sortBudget argument, where 0 means the index's own value. It is passed down from Table::createTags. Inside, it swaps the value with setSortBudget and restores the old one whether or not the build succeeds, so one build does not change the budget of later ones.